The Pillow reference reader records each picture's Pillow mode ("P", "L", "RGB", "RGBA"…). Nothing in the comparisons needs it, so it should go. The reference helper would then report only width, height and pixels. That keeps the test helper lean and its output simpler.

ReadWithPillow takes each file's output up to the first newline as a header. It scans that header with sscanf as a mode word of at most 15 characters and then two unsigned numbers. It copies the mode into PillowPicture::mode. It skips the picture if there is no newline or if fewer than three fields match. The pixels that follow come in groups of four bytes and are packed into ARGB. read is set only when their count equals width times height. The mode is carried along but, as far as I can tell, never compared. So I am dropping the member and the scan field together rather than leaving a field that nothing fills.

The header becomes just "%u %u", and a match now needs exactly 2 fields. The part that writes the header, probably a Pillow script, has to stop printing the mode. Otherwise every picture fails to parse and is silently skipped as unread. I need to check that script and any other users of mode. The missing-newline case and the pixel-count check stay as they are. A test should confirm that good files still come back with read true and the expected dimensions.